The batch writer writes converted scripts and their backups by full path, some time after the walk has read them from a folder it has since let go of. If that path comes to lead somewhere else in the meantime, the write lands in the wrong place. Writes and backups should go to the folder the script was read from.

Today `readAndConvert` hands the writer only the path and a `folderId`. `BatchWriter::hold` keeps those, and `makeBackup` finds a free name with `freeBackupPath` and copies with `copyToNewFile`, all by path. The walk closes its folder handles as it moves on, so nothing ties the later write to the folder that was read. I could reopen the folder by path in the writer, but that has the same gap. Instead I duplicate the walk's `FolderHandle` once per folder and pass a shared handle along with the file's `name`. Then the writer's existence checks and copies work relative to that folder. I cache the handle in `writerFolder_` by `folderId` and clear it in `onFolder`, so the pipeline holds it no longer than its scripts wait.

If duplicating fails, I log `kWriteFailed` with the system error and skip that script. Every handle is a descriptor, so the writer also has to limit how many folders it has posted at once. That means counting folders per batch in `hold`. The tests need a helper that opens the folder. They should pin down that backups still take the first free number (`a.txt.bak2`), and that outcomes keep their order across many batches.